The umockdev test helpers repeat the same boilerplate in several places. Attaching an ioctl handler to a device node, with its GError handling, is copied into each simulated node. The bed setup and teardown, with the skip when not run under umockdev, is copied into each test fixture. This should live in one shared place, so fixes and messages stay consistent.

In UmockdevHidrawNode::attach I connect the ioctl, read and write signals. Then I call umockdev_testbed_attach_ioctl directly, copy the GError message into `error` (or fall back to "attach_ioctl failed"), free the error and return false. UmockdevUsbfsReplay::attach has the same block word for word. The UmockdevBus and UmockdevWorker fixtures also each create and unref the testbed themselves, and they skip when underUmockdev() is false. I am moving the attach block into a shared attachHandler in umockdev_bed, next to makeNodeFile, so both nodes just return its result. The behaviour stays the same, including the fallback message and freeing the error only when it is non-null.

For this file, the one other change is including "platform/tests/umockdev_bed.h" so the helper is declared here. The fixtures move onto a shared UmockdevTest base. Its skip text now names umockdev's preloaded library instead of umockdev-wrapper. The existing bus and worker tests should keep passing and keep skipping outside umockdev.